In an editable combo box, after the user picks an entry and then types over it, or code sets a new Text, ListIndex still reports the old entry even though the text no longer matches it. ListIndex should drop to -1 whenever the text differs from the selected entry's text. Separately, a mouse press on a combo that a refused Validate elsewhere kept from taking focus should have no effect.

Today the editable combo forwards `textEdited` straight to `onChange`, and `setText` writes the line edit and then fires Change, so `currentIndex()` keeps pointing at the last chosen item. VB code that reads ListIndex after typing then sees a stale entry. I want a helper, `syncIndexToText`, that does nothing when there is no line edit, no selection, or the text still equals `itemText(currentIndex())`. Otherwise it clears the index to -1. Setting the index to -1 also rewrites the edit text, so I save the text and the cursor position first, then restore both. I do all of this inside `++quiet_` so the index change fires neither Click nor Change, and only the existing Change call runs afterward. I call the helper in the `textEdited` handler and in `setText`, and I update the header comment to match.

The check box and option button refuse a mouse press when `focusguard::takeRefused(this)` reports that a Validate vetoed the focus move. The combo needs the same `mousePressEvent` override so a vetoed click doesn't open the list. Tests should cover three cases. First, select an item, type a different text: ListIndex becomes -1, Change fires once, Click does not fire, and the cursor stays in place. Second, a `setText` that matches the selected item's text keeps the index. Third, a refused press is ignored.